When a summary report is grouped by a field that is not one of its columns, the values come out in the wrong columns. filesumtypeDef puts the grouping field first, ahead of the summary columns. The engine shows field c − 1 in column c, so every column reads its neighbour's data. The summary columns' fields need to come first and in column order, so each column shows its own values.

Today filesumtypeDef checks whether any summary column is named after the grouping field. If none is, it pushes a text field for the grouping (HostPathSize) before the per-column fields. It then adds one text field per summary column, using the names from reportFieldNames, and ends with SEEKID. The engine maps field c − 1 to column c, so that leading grouping field moves every column's data over by one. When the grouping field is itself a column, no extra field is added and the mapping holds, which is why only the non-column case fails.

I'll leave the column fields and their sizes as they are and move the grouping field to after them, just before SEEKID. The grouping still needs storage, and putting it last keeps indexes 0..n−1 aligned with the columns. I'll note this ordering rule beside the declaration in the header. In the test, the EXTENSION case becomes PATH, SEL, SEL_2, PATH_2, EXTENSION, SEEKID. The PATH case, where the grouping is a column, keeps its current list. I should also check whether other code reads FILESUMTYPE fields by position.